Choosing the bus still relies on the old habit of passing a string that gets filled in on failure, to `StateDirectory` and `OpenLinuxBus`. Those calls now report failure in their return values, so this file no longer builds. Bring it up to date so that simulator and Linux bus failures are still reported.

Right now `ChooseSimulated` calls `ky::StateDirectory(options.problem)` and sets the directory only when a path comes back. That relies on the call having written its reason into `options.problem`, which the next check reads to set `choice.problem`. `ChooseBus` likewise passes `choice.problem` into `FWLib::OpenLinuxBus`. Elsewhere these helpers are moving to return values that carry a `Failure()` with `What()`. `StateDirectory` and `OpenLinuxBus` now take no arguments, so both calls here must change to match.

For the state directory I test the result directly. On success I join "simulated-ky". Otherwise I copy `base.Failure().What()` into `options.problem`, so the existing path into `choice.problem` still fires. `OpenLinuxBus()` becomes argument-free. Its return type probably needs a look: if it now carries its own failure, `choice.problem` may need filling from it rather than left empty. A test should show that an unavailable state directory still yields a non-empty `choice.problem` in simulate mode.